Several source files are out of step with the project's formatter configuration. Single-statement loop bodies sit on the same line as the `for`. Some long expressions wrap past or away from the column limit the formatter expects. Trailing comment columns and aligned numeric tables drift by a space. As a result, running the formatter over the tree produces noise, and any CI formatting check fails. The wanted outcome is that the king-safety evaluation file, along with the other touched sources and tests, matches formatter output exactly, with no change in behaviour.

In the king-safety file, `mirrorFiles` keeps its loop body on the same line as the `for`. The formatter wants single-statement loop bodies on their own line. The trailing comment after `OPEN_FILE_OFFSET` is one column off from where alignment would put it. The check-counting sum in `evaluateKingSafety` packs two queen terms onto the first line, while the formatter breaks that expression differently. None of this touches semantics: the offsets, the danger table and the weights 3, 3, 2, 1, 1 stay the same.

I could edit by hand only what a linter flags, but that risks missing cases and drifting again. Running the configured formatter over each affected file gives output that is deterministic and consistent. The same pass probably reflows the other files as well: pawn tables get column-aligned, one-line loops are split in pawn and test helpers, and a nested ternary in the FEN-mirroring test helper gets aligned on its `?` and `:`. I need to check that table reflowing keeps every value in order and count. `PHALANX_BONUS`, `QUEEN_MOBILITY_END` and the trap arrays should keep identical entries, changed only in spacing.

No new test is needed, since behaviour doesn't change. The existing evaluation, report and endgame tests should still pass unchanged. A formatter dry-run check over the tree should come back clean, and that is what keeps these files from drifting again.